A capture in progress can lose data, or leave things in a bad state, when the user leaves it by some route other than the Capture command. Stopping the preview, closing the window, using File Close with nothing loaded, or opening a recording from the recent files while live should each keep every row received in the CSV. None of them should leave the capture half open or wipe its pending rows. Also, when a camera is detected but cannot be bound, each auto-numbered capture must still get its own CSV number and not overwrite the previous one.

Today only the Capture command ends a capture cleanly. PreviewCommand stops the live session without ending a capture that is still running. OnClose releases the video and closes the logger without appending the rows still pending to the CSV. CloseRecording always resets displayRow, calls RestoreLiveSetup and zeroes pointTotal, even when nothing was loaded, so File Close during a capture probably discards pending rows. OpenRecording has no check for a running preview, so a recent-file entry can open a recording over live data even though File Open is disabled then. In CaptureCommand, the CSV side advances the auto number only when `!s_.cameraFound`. If a camera is found but binding fails, the video branch probably never increments the number, and the next capture starts by deleting `run_01.csv`.

For the fixes I route the stop-preview case through CaptureCommand instead of duplicating its teardown, so the AVI is finished and the numbering stays consistent. For OnClose I call AppendCsv and EndCsv directly. The video release finishes the AVI anyway, and there is no point restarting UI state. OpenRecording refuses, with a beep, while `fPreviewing` or `noWait` is set. CloseRecording keeps the live rows and setup when no wave was loaded. For numbering I record whether the video side actually advanced the number and let the CSV end advance it otherwise. I do not key this on `cameraFound`, because detection is not the same as recording. While in CaptureCommand, I also bound the time limit so that multiplying the seconds by 1000 cannot wrap to a short period, and I kill the capture-limit timer when a capture stops. In the Qt host, an empty selected filter should not be matched as the wave filter.

The tests check rows rather than just flags. A helper counts newlines in `run.csv` minus the three header lines, and that count must equal `writeIndex - start` after stopping the preview and after OnClose. Stopping the preview must also leave Capturing() false and kTimerPoll not running. Opening `run.csv` with `openKind` 2 mid-capture must leave `fileLoaded` at 0 and the capture running. File Close must leave `writeIndex - csvIndex` unchanged. After OnClose, `csvActive` must be 0.

The second test uses StoreCaptureSettings(1, 0) and makes `capture.BindDevice` return kHrFail. It asserts that `cameraFound` is 1, starts and stops one capture after rows arrive, and then expects `Capture().number` to be 2 and `run_01.csv` to be non-empty.